Providers that learn about new mail by push have no way to tell the host. The link object the host gives a provider is one it owns but never calls, so a server's "this folder changed" notice is lost. The user sees new mail only at the next scheduled or manual check. When a provider reports a change, the affected folder should be checked right away, and this should work from whatever thread the provider uses.

Today CHostLink has only a virtual destructor. AccountLink holds just a weak pointer to its CAccount, and AttachHostLink takes no arguments, so a provider has nothing to call. I plan to add a virtual FolderChanged(int folder) to CHostLink that does nothing by default. AccountLink overrides it. The override locks the account and passes the call to a shared routing object, which the account manager owns and hands over through AttachHostLink.

I am adding a route rather than giving AccountLink a direct pointer to the check worker, because provider threads can outlive the engine's checks. The engine sets a target in its constructor and clears it in its destructor before checks_.Shutdown(). Deliver holds the route's mutex while it runs the target, so Clear waits for any call that is still under way. A call that arrives while no target is set is dropped. The route is held by shared_ptr so that links can still reach it safely while the engine is being torn down. A reentrant call back into the route from inside the target would deadlock, and the target must avoid that.

Tests should check three things. A call made after Clear does nothing. A call on an account that has already expired is ignored. A change that arrives during a running check causes exactly one recheck.